The fault-injection test for real-estate saves does not walk every statement a clean save runs. It only faults writes, statements inside transactions, and the statement just before a transaction begins. The checks and look-ups a save makes outside its transactions, and the read of the sheet after booking, never get a failure injected. A fault in one of those could leave the client disagreeing with the bureau or hide its cause, and the test would not notice. Every recorded statement should be faulted in turn. The run should also report how many statements each case walked, so coverage can be seen.

Today, in EachStatementLandsWithTheRestOrFailsTheSaveWithItsCause, the code builds a `walked` list from the recorded `statements`. It keeps an index only if that statement writes, runs inTransaction, or comes just before the first statement of a transaction. Only those indexes get a fault injected. So a save's preliminary checks and look-ups outside any transaction, and the sheet re-read after the booking, are never faulted. The comment above the test repeats the same limit: it talks about statements "inside its transactions" and "every write". The sibling test for refused requests already loops over every statement, so the two tests are out of line with each other.

The simplest change is to drop the filter and loop over every index of `statements`, the same way the refused test does. The assertion that the list isn't empty moves onto `statements` itself. I could instead widen the filter to add the missing kinds of statement, but that keeps the guess about what matters, and the point is to stop guessing. A failed read still fails the "locked database" way, and a failed write the "full disk" way. The per-statement body stays as it is: the save either lands whole and agrees with the bureau, or leaves the invoice tables untouched and reports the cause. Faulting reads outside a transaction is a new case, and the existing assertions may not hold for all of them. If one fails, the save code probably needs fixing, not the test.

Since the walk is now longer and its size matters, I'll print the count for each case. It goes to std::cout with bookingText(booking) for the parameterised test and "Refused" for the other one, which means adding the iostream include. I'll also rewrite the comment to list the checks, look-ups and re-read.